Several places clear a dialog from the middle of the screen with the same hand-written clearing code, and hex-digit parsing is written twice with different rules. Parsing and box removal should live in one shared place each, so that the copies cannot drift apart.

Right now this file has its own `removeDialog`, which resets the full window area and clears the rectangle from 18,12 to columns-18,16. Both `ProgressBox`'s destructor and `AskToSave` call it. `showMessage` does the same clearing inline, and the fill command keeps yet another copy, `removeBox`. I am pulling that clearing out of `showMessage` into a shared `removeMessageBox` in the common header. The local copies can then go, and this file calls the shared function instead of keeping its own. The cleared area has to stay exactly the same, or a dialog will leave traces or erase too much.

At the same time, the fill command's `hexBytes` parser moves next to the search code. There the old search-only helper becomes `typedDigits`. It checks for bad digits, returns an empty pattern for empty text, and otherwise hands the text to `hexBytes` with odd groups allowed. That is a separate concern, since this file only touches the box removal.

A test should check these things:
- Closing a progress box and the save question leaves no leftover characters in the cleared rows.
- An odd-length search digit string still gains a leading 0.
- Empty search text still gives an empty pattern.